In the GUI tests, once a test helper has driven and closed a modal dialog, the window that opened it is not reliably active again. That window's keyboard shortcuts then fail to fire in the next steps, so tests flake. After a dialog closes, focus should be back on its owner window.

ModalDriver polls with a 10 ms QTimer. It finds the modal dialog, runs the supplied action on it and counts dialogs in `shown`. It never looks at the window that was active before the dialog appeared. Activation goes back to that window only when the window manager gets around to it, which can be late. Until then, QAction shortcuts on that window do not trigger, so a test that presses a shortcut right after a dialog sees nothing happen.

Rather than sprinkling waits through every test, I record QApplication::activeWindow() at construction in a QPointer, so a window destroyed during the test reads as null. In a new destructor, if at least one dialog was shown and the owner still exists but is not active, I call activateWindow() and wait with QTest::qWaitForWindowActive. On timeout I only qWarning, so the failing assertion stays in the test. The header needs QPointer, the member and the destructor declaration. A test should open a dialog, let the driver close it, and check that an owner shortcut fires right after the driver's scope ends.